When the sweep's lower or upper limit falls outside what the synthesiser can reach, the window gives no sign of it. The sweep already works out a range notice, but the main window's status line never shows it. That notice should appear there, under the back end line and any port problem, so the user sees why the sweep differs from what they typed.

The sweep layer talks to the window only through the SweepControls interface, and WindowSweepControls implements it by holding a reference to MainWindowControls. That struct holds the form's controls. The status line, though, belongs to MainWindow: statusLine_ and its text come from statusTextFor. MainWindow also has to resize the window when the line grows. So WindowSweepControls cannot write the notice into a widget of its own. I give it a std::function<void(const QString&)> as a constructor argument and have setRangeNotice forward the text to it. MainWindow's createSweep passes a lambda that calls showRangeNotice. This keeps WindowSweepControls from depending on MainWindow, and it avoids putting a status label into MainWindowControls, which holds the form's own controls.

The new pure virtual means PlainSweepControls and FakeSweepControls each need a setRangeNotice that stores the text. The header also needs <functional>. An empty string means the synthesiser reaches both limits, and the notice line then goes away. A test should check that a notice forwarded through WindowSweepControls reaches the callback unchanged, including the empty string.